Copying a recording from the recorder into the local cache file is slower and heavier than it needs to be. Every chunk of the download is read into this process and written back out through the cache, in small pieces. That costs CPU and many syscalls on a fast link. The background copy should put the recorder's bytes into the cache file directly where the system allows, and fall back to the current path where it does not. It should also keep the cache's record of which bytes are present accurate, and still let a reader's seek redirect the copy. A read issued right after Open should wait for the first pass instead of asking the recorder for the same bytes again.

Today CKDTavrinHttpFile::DownloadThreadProc calls owner->DownloadFile, which hands every piece to OnHttpDownloadData. That callback calls m_pCache->Write, which pwrites the bytes and then, under m_lock, inserts the range into m_ranges, merges it with its neighbours and wakes a waiter when the waited-for span is covered. After that it bumps m_llPassBytes and m_llCopyFront and checks m_bRestart so a seek ends the pass. All data goes through user space. I want the CGI layer to splice socket bytes through a pipe straight into the cache's file descriptor. For that the cache has to expose its handle, and it needs a way to be told "these bytes are now in the file" without copying them.

So I split Write: it keeps the pwrite loop and then calls a new AddRange(llOffset, written). AddRange holds the insertion, merge and waiter notification that were already there. It returns early on a zero count, as before, and also on a negative offset, which external callers could now pass. Write still returns true after the loop. On the stream side, DownloadFile becomes DownloadFileInto. It takes the file handle and a second TavrinWrittenProc and forwards them to CTavrinCgi::DownloadRecordingFileInto. The data callback stays for the fallback case, where splicing isn't possible and the bytes arrive in a buffer as before.

The two callbacks share their bookkeeping through OnCopied, which adds to m_llPassBytes, advances m_llCopyFront and returns false when m_bRestart was set. There is one difference in order. In OnHttpDownloadWritten the bytes are already on disk, so I call AddRange before checking m_stop. Otherwise a stop arriving mid-pass would leave bytes in the file that the cache doesn't count, and they would be fetched again later. In the data path, a failed Write still clears m_bRestart, as before, so a stale restart request doesn't end the following pass at once.

The second problem is a race at Open. The thread used to pick its first gap only after it started, so a Read right after Open could see m_llPassStart unset and issue its own ranged read for the bytes the thread was about to fetch. I factor the two-step gap search (from m_llRestartPos, then from 0) into NextGap and call it in Open before starting the thread. When it finds a gap I seed m_llCopyFront and m_llPassStart so the reader sees a pass in progress and waits. NextGap returning false also replaces the old IsComplete check. I reset m_llPosition and m_llRestartPos before the search, because the search reads m_llRestartPos; m_llPosition used to be reset after the thread started. The thread recomputes the gap itself, so the two searches can't disagree in any way that matters.

Other pieces come with this. The header gains GetFileHandle and AddRange on the cache, plus the new callback typedef. CTavrinCgi gets DownloadRecordingFileInto with a splice pipe whose size is raised toward DATA_CHUNK, and DATA_CHUNK itself grows so fast links deliver larger pieces. The request start is shared with ReadRecordingFile.

Tests should check that pieces from the CGI download are contiguous, non-empty and end at exactly the requested length. They should confirm that the bytes in the target file match the source at each offset on both the splice and fallback paths. They should also show that a stop or seek mid-pass leaves the cache's ranges matching what is actually in the file. A read straight after Open should not trigger a separate range request.